While a panel's background status poll is waiting on a serial line, a user's click on a command button is refused with "COMx is busy with the command before; this one was not sent.", and a test step's timer tick is silently dropped. The poll is routine background traffic, so the user loses clicks for no good reason. A click or step tick that arrives during a poll should instead run as soon as that poll ends. Only one such command should wait at a time, a second click meanwhile should still be refused aloud, and poll ticks on a busy line should still be skipped.

Today Operations::run treats a held line the same way no matter what holds it. A User start calls the refusal listener and returns false. A Timer start returns false in silence. The panels register their status-poll timers through onTick, which always passes Start::Timer, so a poll and a test's step tick cannot be told apart. Whatever holds the line, everything else is turned away. The fakamain test over pseudo-terminals pins exactly that: a click on KVR820AP during the poll produces the busy message.

I want a third start kind, Poll. onTick takes the start as a parameter, defaulting to Timer, and the 820 and 840 panels pass Poll for their poll timers. The line remembers whether its holder started as a poll. When a non-poll start finds the line held by a poll and nothing is already queued, run stores a closure on the line and returns true. holdWhile, when it releases the line, clears the flag and fires that closure.

I considered a general queue, but the header promises "never queued behind", and one slot keeps that promise narrow: a second click is refused as before. The closure captures a weak_ptr to the state and checks alive, so it cannot run for an Operations that has been destroyed. The destructor also clears the slot and the flag on every line it held. A poll tick that finds the line busy is still skipped.

Closing the port is the delicate case. The waiting command should be dropped unsent, not started on a closed line. How setPortOpen(false) unwinds the hold and what happens to the queued closure then still needs a look in SerialComm. The test expects nothing to run and runningAnywhere() to fall to 0.

The new pollGivesWay test pins down the following on a pty line:
- A poll tick on a busy line returns false.
- A click returns true.
- A second click returns false and leaves exactly one refusal string.
- After the ACK arrives, only "clicked" has run, after the poll's "sent, answered 06", and the line is free.
- A Timer tick queued behind a second poll is dropped when the port closes.

The fakamain expectation changes to say the click is not refused. Separately, delayWaitsItsTime's lower bound gets a millisecond of slack, because the pause measures on its own clock and the test's reading can round one millisecond short.